Several source and test files no longer match the project's clang-format style. The background-drawing test file is one of them: the default argument of RunCases is misaligned, and its test-case tables pack fields and expected strings onto wrapped lines the formatter would not produce. The other drifts are wrapped parameter lists, a stray blank line, and an include out of order. Each formatter run creates unrelated whitespace changes that clutter reviews. Bring these files into line with the configured style without changing any behaviour or any expected value.

In the background-drawing test file, RunCases takes a vector of Case, a wall KutaiPoints defaulting to Wall(), and a document factory defaulting to section_test::GravityDoc. The third parameter's continuation line does not line up with the open parenthesis. The formatter's style aligns continuation lines with the first parameter, so that line moves right to sit under const. Nothing else about the signature changes.

The larger drift is in the case tables. Each Case is written in brace-initialiser form: a name, a surface builder (Horizontal, Trapezoid, Slope, Points or a cut(...) lambda), a water level, a colour flag, and a list of expected drawing strings. The current code packs the name, builder, level and flag onto one line and wraps the string list below. The formatter handles these records differently. When a record does not fit on one line, it puts each top-level element on its own line, and then bin-packs the expected strings up to the column limit. That limit looks like 100, judging by the reflowed signatures elsewhere. So for every long case, the name, builder, level, flag and expectation list each get their own line. Records that fit on one line stay as they are, for example "no gradient: no cut" and "null gradient: no cut". The "no water" row in the block-wall test now fits on one line and collapses to it.

I take the formatter's output as it is and do not hand-tune the layout or change the style configuration. Tuning by hand would drift again on the next run. Changing the configuration would reformat the whole tree for a cosmetic preference. One-field-per-line records are longer, but they make each case's builder, level and colour flag easy to find.

The main risk is editing data by accident. The expected strings carry fill colours, coordinates and symbol positions such as "W 7.8299,5" and "G 6.5,5.75". They must keep exactly the same text and the same order inside each list; only their line breaks may move. The comments between cases must stay attached to the case they describe, for example the one on water above the ground and the one on the 1:2 slope meeting the water at x 5. The Slope, 7 case is a useful check: its string list already fits the new wrapping and should come out unchanged.

The same pass covers other files. A blank line after the anonymous namespace goes, and an include of text/cp932.h moves into alphabetical position. Declarations and definitions are reflowed to the limit: RunPlaceholderIniData, CalcSuiatsu, GetSiryokuPos and DrawSet. Other brace-initialised rows get the same per-field split, in AreaFigure, SectionFit and SectionFrontBand. In SectionExtent, the "slope" row's lambda gets its statements on separate lines. The DimensionContext initialiser in DrawSet breaks after its opening brace. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree, not only the files I already know about.

No behaviour changes, so no new test is needed. The proof is that the existing suites still pass as they are, the background-drawing tests with every SCOPED_TRACE name and expected list unchanged. A second run of the formatter should then report nothing to change. That makes clang-format cleanliness the property to keep from now on.